Each folder handle keeps its full remembered listing so that an unchanged folder can be replayed without reading it again. For large folders, storing that listing as a list of separate entries probably costs more memory and allocations than needed. The listing should be cheaper to keep, while the replay stays exactly the same.

Right now the lister builds a std::vector<FolderEntry> by pushing one {d_name, file} record per dirent. It takes a stamp before the read and hands the vector to rememberListing. entriesIfUnchanged returns a pointer to that vector only when the current stamp still equals the stored one. The renamer's readFolder then loops over the entries and calls take(entry.name, entry.file). The cost probably sits in the per-entry records, most likely a separate allocation for each name. Calling reserve or shrink_to_fit on the vector would not fix that.

I want a dedicated container that callers fill with add(name, file) and read with forEach(take). Its layout then stays private and can pack the data tightly. The handle's signatures, the lister and the renamer all need to move to it, and any other users of FolderEntry still need a look. The container must keep entry order and each file flag. It must also handle an empty folder and names that begin with a dot. Tests should check that the replay gives the same names and flags, in the same order, as the original read. They should also check that a changed stamp still makes entriesIfUnchanged return nullptr.